Long conversations in the chat view still feel heavy. The list already keeps only rows near the visible area alive, but each of those is a full bubble widget: parsed markdown, labels, an avatar, reactions. Scrolling through a session of thousands of messages keeps building and destroying them. Nearby rows should be cheap to show: drawn directly, with their text parsed once and laid out once per width. A row should still become interactive whenever it needs to be, for hovering, selecting text, menus, popovers, dialogs and cards. Tests must be able to see where rows sit even when none of them is interactive.

Today MessageListView keeps a QList<Row> with heights that are either measured or estimated. For every row near the viewport it builds a MessageBubbleView through buildRow, measures it, and stores the height in m_heights, keyed by message id and width. realisedRows() returns those widgets, and the tests use it to check which rows are shown and where they sit. The cost is in the widgets. Each realised row is a tree of labels and markdown views, and scrolling keeps creating and tearing down these trees even though most rows are only ever looked at.

My plan is to split how a row looks from whether it exists as a widget. A new MessageRowLayout holds the parsed text and its layout for one width. The list keeps these in m_layouts as shared_ptrs keyed by id, and its own paintEvent draws the layouts of rows m_first..m_last straight onto the viewport. A row becomes a MessageBubbleView only when wantsWidget says yes: it is under the pointer, or it is in use (selection, menu, popover, dialog), or it carries cards. I considered keeping widgets and just making them lighter, but the whole bubble stack of labels, markdown views and avatar is what costs, and drawing is how a list of this size should behave. Sharing the layout lets the widget and the painter reuse the same parse.

Hover drives realisation, so the viewport needs mouse tracking. viewportEvent records m_pointer on MouseMove/HoverMove, but only when no button is down, so a drag-select does not jump to another row. On Leave it clears the pointer and the hovered row. scrollContentsBy re-runs the hit test, because the pointer stays put while content moves under it. rowIdAt maps a viewport point to a row id, and for that I want m_rowIndex (id to index) so the lookups stay cheap and do not scan thousands of rows. setHoveredRow swaps m_hoverId and realises or drops widgets as needed.

Layouts are invalidated in the same places widgets are. That means model reset, setSession when the rows differ, and setEnvironment all call forgetLayouts. dataChanged removes the layout of each changed id along with its height, so reactions lay out anew. trimLayouts(first, last) drops layouts that have scrolled far away, so memory stays bounded the way the widget count already is. The class comment changes to say rows are drawn over their layouts. I also put in a ThinScrollBar.

The public surface grows. shownRows() returns the laid-out rows as a ShownRow {id, geometry in the viewport, hasAuthor}, so tests can inspect placement without widgets. realiseRow(id) turns a row into a widget as if hovered and returns null when the row is not near the view, which lets tests and callers reach a real bubble on purpose. realisedRows() keeps its name but now documents the narrower set it returns.

The tests move from realisedRows to shownRows for the 2000-message session. They keep the existing checks: at most 30 ids near the bottom and near the top, M01999 shown at the bottom, M00000 shown at the top and M01999 gone, rows stacked without overlap, and centring by id measured from ShownRow geometry. They add a check that realisedRows() is empty while no pointer is present, which pins down that rows are drawn rather than built. Interaction tests that need a bubble should go through realiseRow. It is also worth adding cases where a hover during scrolling swaps the realised row and a reaction change relayouts only that message.